When a Lawicel adapter sends its last frames together with the end of the stream (for example, a TCP peer that closes after sending), those frames are silently lost, and the reader sees only the loss. Frames that already arrived should be delivered before the device reports it is gone.

In ReadThread_Lawicel, when ReadCommChannel returns false, the loop sleeps unless ChannelLost is set and then continues. It never decodes anything on that path. A read can return data in the same call that reports the stream ended, and `count` tells us how many bytes landed after `carry`. Today those bytes are thrown away, so the adapter's final frames vanish. I will take the result into `ok`, compute `total` as carry plus count, and decode first. On success I decode whenever total is nonzero, as before. On failure I decode only when `count` is nonzero, so a failed read with nothing new does not re-run the decoder on leftover carry. After that the existing loss handling runs unchanged.

Reordering the decode is less invasive than changing ReadCommChannel itself. The test should open a TCP adapter and have it send seven frames and then close in an orderly way. Blocking reads should then return all seven, with no broken, disordered or missing frames, before the read reports KORVA_ERR_NO_DEVICE.